The main window watches every machine that is catching up on its log through its own read notifier, one per slot. It also keeps its own copy of the watch list and a flag for paused notifiers. That bookkeeping is spread through the window and easy to get wrong. Notifiers have to be matched by slot and descriptor, and stale ones deleted before their descriptor is reused. Pausing switches off a single notifier, but resuming switches on all of them. I want the machines waited on through one readiness source. The existing rules must stay: drain readable machines, pause a machine that can take nothing, resume after timer work, and tear down cleanly before descriptors close.

Today watchMachines asks core_->watches() for the current list of slot and descriptor pairs and compares it with watched_. When the list differs, it rebuilds readNotifiers_. A notifier is kept if its slot and socket still match. Otherwise a new QSocketNotifier is made, named by slot, and wired to machineReadable(slot). Leftover notifiers are deleted so a closed link's notifier goes before its descriptor is reused. When machineReadable cannot get core_->descriptorReadable to take anything, it disables that one notifier and sets pausedWatches_. resumeWatches then re-enables every notifier.

The need is structural. The window owns a map of notifiers, a shadow watch list and a pause flag. It repeats logic that belongs in one place: membership tracking, pause and resume per member, and the ordering rule about descriptor reuse. A ReadinessSet type is included from hid/ReadinessSet.h. It exposes one descriptor plus follow, ready, pause and resume. With it, the window needs a single QSocketNotifier on readiness_.descriptor(). When that fires, machinesReadable walks readiness_.ready() and handles each slot in turn.

I could keep the per-slot notifiers and just clean up the diffing, but that leaves N Qt objects to create, name and destroy as links come and go. One descriptor keeps the Qt side fixed: one notifier is created in the constructor with object name "machinesReadable". The membership churn moves into the set. watchMachines becomes a translation of MachineHub::Watch into ReadinessSet::Member values of fd and slot, followed by readiness_.follow(now). When the form is closed it passes an empty list, so every member leaves.

Several edge cases remain. A slot where nothing is taken must be paused in the set, not left armed, or the shared descriptor stays readable and the window spins. resumeWatches now calls readiness_.resume() every time, with no early-out flag, so I'm assuming resume is cheap when nothing is paused. That still needs a check in ReadinessSet. Descriptor reuse now depends on follow dropping a departed member before the hub closes its fd, so follow must run on every watch change as before. On shutdown the window's notifier has to be deleted before the set's own descriptor is closed. That is why the destructor deletes readinessNotifier_ explicitly after disabling the timers, rather than leaving it to QObject child cleanup. I still need to confirm whether ready() can return a slot that was dropped in the same pass. I also need to confirm that calling descriptorReadable for such a slot is harmless. Every pass still ends with armAnswerTimer.

The header changes alongside. readNotifiers_, watched_ and pausedWatches_ go away in favour of readiness_ and readinessNotifier_. The machineReadable(int) declaration becomes machinesReadable(), and the comment on resumeWatches that still speaks of notifiers should probably be reworded. Anything that looked up the per-slot notifiers by their "machineReadable%1" object names needs a look, most likely tests.

A test should pin down several behaviours. Two machines becoming readable are both drained in one activation. A slot that takes nothing is paused and does not refire until resumeWatches runs after timer work. A link dropped from watches() leaves the set, so a reused descriptor number does not reach the old slot. Closing the window tears down the notifier without touching a closed descriptor.